With the beam look on, each frame is exposed on its own. A sparse frame therefore glows as brightly as a dense one, so brightness flickers across an animation. The beam's width and glow also don't track the picture's size or zoom. Exposure should be one setting for the whole file, and it should scale with the picture, both in the window and in exports.

In paintViewImage, both branches that use the beam renderer call beam->addLight(image, frame, pixels). One is the case with points; the other draws nothing but what persists from earlier frames. Neither call passes anything about the file or the picture scale. So the renderer can only normalise light against the frame it is given, and its comments say it does that against the frame's mean segment length. ViewPaintOptions now carries beamLightSpread and beamPixelsPerUnit, and here I only need to hand those on. I'll add a small local helper that builds the renderer's exposure from the options, and call it at both sites. That keeps the persistence-only path on the same exposure as normal frames.

I am not computing the spread in this file. Callers set it: the view and document renders take it from FrameDocument::lightSpread, and the exporter fills it in when it isn't set. A value of 0 keeps the per-frame behaviour, and 0 pixels-per-unit falls back to the picture's shorter side per 65536 units. Tests should check that two frames of different density but equal segments come out equally bright under a fixed spread.